This test fixture helper that inserts a goods line, and several other source and test files, no longer match the project's formatter output. The long `conn.execute` call in `addListLine` is wrapped differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

Today `addListLine` looks up the `trade::GoodsTable` for the direction and builds an INSERT with `%1`–`%6` filled by `.arg(t.table, t.unitPrice, t.quantity, t.partner, t.clerk, t.date)`. It passes fifteen bound values and returns `conn.lastInsertId()`. The call is hand-wrapped so that the `QStringLiteral` argument and the value list hang off the `conn.execute(` parenthesis. That layout pushes the long SQL fragments past the formatter's column limit, so the formatter wants to reflow it. I am only re-wrapping: the call breaks right after `conn.execute(`, the literal and its `.arg` chain sit on their own indented lines, and the bound-value list follows.

The risk lies only in the content. The two SQL string pieces must concatenate to the same text. The fifteen placeholders must still line up with the fifteen values in the same order, from `l.productClass` through `textOrNull(l.note)`. `orEmpty(l.spec)` and the `textOrNull` wrappers must stay put. The same formatter pass touches other files, such as the record-list tests, the period filter and its tests. Those edits are also layout-only, except in the stock rules, where the keyword filter now uses `likepattern::contains` and `ESCAPE '\\'` on each LIKE. No new test is needed. The existing tests that seed data through this helper should pass unchanged, and a formatter check over the tree should report nothing left to change.